The cipher kernel source has drifted from the rest of the project's style, and the tree is being brought into one consistent format before more work lands on it. In this file, the switch statements in the kernel support check and the dispatcher spread each trivial case over several lines. A comment speaks of enciphering when the same step also deciphers. The tail buffer carries an alignment request that may not be needed. Behaviour must not change: every kernel must give the same output for the same key, direction and data, including partial final steps.

Right now CipherKernelSupported and CipherBlocks each switch over TPxCipherKernel with each label on a line apart from its action, and in CipherBlocks the call and the return are also on separate lines. The result is a tall block that says very little. Every case is one short action, so I put each label and its action on a single line. I do not introduce helpers or a table: the switch over the enum is what lets the compiler flag a missing kernel, and I want to keep that. The other files in this pass get the opposite treatment, where long one-line bodies are wrapped, so the rule is line length and readability, not "always collapse". The comment on kKernelsPerStep, sorry, kVectorsPerStep, says the vectors are "enciphered" side by side. The step template takes a TPxCipherDirection, so the same step runs in both directions. "Worked" describes that correctly.

The tail path copies the leftover blocks into a zeroed local buffer of step * 8 bytes, runs one CipherStep on it, and copies back only blocks * 8 bytes. I drop the alignas(64) on that buffer. This is the one edit that is more than cosmetic, so before making it I have to check how CipherStep reads and writes memory. It takes the caller's data pointer directly for the full steps, and that pointer has no alignment guarantee. So CipherStep probably already uses unaligned access, and the local buffer needs nothing extra. If it turns out to rely on aligned vector loads, the attribute has to stay.

For tests, the known-answer oracle test should run each supported kernel in both directions. It should cover block counts that are an exact multiple of a step, one short of a step, and zero, which returns early. The output must match the scalar kernel and the oracle. A test where the input pointer is deliberately offset from 64-byte alignment would pin down the alignment question directly. The oracle-running helpers in the tests are being shared at the same time, and that should not change what these tests check.